The main window decides for itself what to redraw after each thing it asks the experiment to do. Every step, measurement, prediction, lesson choice, edit reset and session load carries its own hand-picked list of panel refreshes, and the lists disagree. The lesson selector, the title and the generator are kept in step by hand in several places, and the same lesson-start code exists twice. Any new way of changing the experiment has to copy the right list or the window goes stale. I want the window to follow the experiment's own account of what changed, redrawn once per operation.

Right now every MainWindow slot calls into m_experiment, checks the returned bool, and then refreshes by hand. goToStep and previousStep clear the learning prediction and refresh guidance, the state panel and the selected gate. nextStep does the same minus the prediction clear. measureOnce refreshes only guidance and the state panel, repeatPreparations only the state panel, and recordPrediction only the measurement panel. resetToStep and restartExperiment go through showRebuilt. selectLesson and startLessonAfresh each repeat chooseLesson, the combo-box sync, refreshGenerator, restartExperiment and refreshTitle. applySession rebuilds all of it again by hand. The window is guessing what the experiment did.

The root cause is that only the experiment knows what actually changed, yet it reports just a bool. I'll make Experiment a QObject that emits changed with a set of flags: Restarted, Restored, Replayed, Stepped, Predicted and ChallengeProgressed. Each mutating method announces its flag on the success path only, so a rejected operation emits nothing. MainWindow gets a single showChanges handler that maps flags to refreshes. The slots shrink to one call each. The constructor or setup code still has to connect changed to showChanges, and I need to confirm where that wiring goes.

I considered keeping showRebuilt and adding further helpers the slots pick from. That only moves the guessing around. Composite operations also need one emission, not several: startLesson runs chooseLesson, clears history and calls restart. A session load restores the record and then fills the study texts. A ChangeBatch guard counts nesting depth, collects flags and emits once when the outermost guard ends. In applySession the guard wraps the restore, the learning-lab and dialog texts, the shot selection and applySimpleMode. The window is then drawn once, with everything in place.

The handler's rules need care. Restarted or Restored counts as anew: it syncs the lesson combo under a QSignalBlocker, sets the qubit count, and refreshes the generator and title. restoreSnapshot and applySession therefore drop their own refreshGenerator calls. Only Restarted resets the measurement panel's prediction and refits the drawing. Restarted or Replayed clears the learning prediction, but Restored does not, because a restored session brings its own. Anew, Replayed or Stepped gets the full guidance, state-panel and gate refresh. Predicted alone refreshes only the measurement panel, and ChallengeProgressed only the challenge panel.

Clearing the undo history moves into the experiment. resetToStep with WorkingCopyCreated, startLesson and restoreLesson all clear it, so clearUndoHistories goes away. That helper also called refreshUndoActions, so I still need to check that the undo actions are refreshed on these paths. selectLesson becomes a call to startLessonAfresh, which now returns bool; on failure the combo is put back to the current lesson. startGuidedExperiment loses its separate path, which also called refreshLearningLab, so I need to check the learning lab still refreshes.

Tests should pin one emission per operation, carrying the expected flags. startLesson should emit a single Restarted. A failed goToStep or recordPrediction should emit nothing. restore should yield Restored without Restarted. Nested batches should emit only when the outermost ends, and flags from inner calls should be merged. After a session load the lesson selector should show the restored lesson and the learning prediction should survive. After a step back it should be cleared.